Print jobs are handed to a queue as a named PDF file, and that file can sit in the temporary folder for as long as the job runs. If the program ends abruptly, the file stays there. Jobs should reach the queue from an open device instead, so that no job ever has a name in the temporary folder. The fake queue used in tests has to take jobs the same way.

The JobSender interface is moving from a file path to an open QIODevice. Its send is now documented to send the whole device from its start and to fail if the device cannot be read to its end. The fake sender today removes any file at the target path and then copies the source PDF with QFile::copy. That no longer works without a source name. I seek the device to 0 and read it all, open the target with WriteOnly | Truncate, write the bytes and flush. That replaces both the remove and the copy. It counts as success only if the write returns the full size and the flush succeeds.

An empty read is treated as failure. A failed seek gives an empty array, so it fails too, which matches the contract that an unreadable pdf is refused. The reason text stays the same. Askedtotakejob and cancellation handling stay ahead of this. Tests should check that the fake's output file holds exactly the bytes of the device.